The server-link tests wait for an unfinished line's end in two places, and the two waits are worked out differently. One reads the interval back from the server object through a getter that exists only for this purpose. Both waits should come from the test's own shortened tail-wait setting, with enough margin that they stay dependable and still quick.

At present the fixture's deliver helper waits twice the server's lineTailWaitMs() after any chunk that does not end in "\r\n". longStreamWithoutLineEndsStaysBounded waits twice the file's TailWaitMs constant, which is 40 ms. The test sets that constant as the server's tail-wait interval, so both waits are meant to mean the same thing. Yet one reads the value back through a getter that exists only for the tests. A margin of only 2× the tail wait can be tight when the timer fires late under load, and the flush of the unfinished tail may not have happened by the time the next chunk arrives.

I'll have both sites wait 3 * TailWaitMs and drop lineTailWaitMs() from the server class, leaving setLineTailWaitMs for tests to shorten the interval. Before removing the getter I still need to check that nothing else in the project calls it. To keep the total test time about the same with the larger multiplier, I'm lowering TailWaitMs from 40 to 30 ms. The tests that should pin this down are the tail-wait cases: a partial chunk must be handled after the wait, and the link must still work after the long flood with no line ends.